The Browse buttons for the schematic and INI fields only offer a filter for their own extension, so a file with a different or missing extension can't be picked from the chooser. Each browse dialog should also offer an "All files" choice after the extension filter.

Today WildcardFor builds a single filter entry. For "SCH" that is a label of "SCH (*.SCH)" with a case-blind pattern of bracketed letter pairs. The file dialog therefore shows nothing else, and a user whose schematic or INI carries another extension is stuck. The fix belongs in this helper, since both browse handlers probably get their wildcard from it. I keep the extension filter first so it stays the default selection, and I append a second entry whose pattern is a bare "*". I use "*" rather than "*.*" so that names without a dot still show up, for example on GTK. The label comes from kAllFilesFilterName. The tests expect that to read "All files (*.*)", so I need to check the constant's definition, and wherever it lives, it must match that text exactly.

The tests for browse, completion and cancel must now expect the full string for both SCH and INI, such as "SCH (*.SCH)|*.[Ss][Cc][Hh]|All files (*.*)|*". They should also still confirm that a picked name without an extension gets the field's extension added. Picking through the all-files filter should not change that completion behaviour.